Files whose repository attributes declare `charset = utf-8-bom` should keep the byte-order mark at their very first byte, but the converter strips every UTF-8 mark it finds, including that leading one. Running -u or -w over such files leaves them in a form their repository says is wrong. The leading mark should stay, and keeping it should not count as a fix. Marks anywhere else in the file should still be removed. This has to hold through the streamed rewrite with small windows, in test mode, and when an interrupted rewrite is finished from the journal.

Today a file's wanted form is one of four plain values: WANT_RUN, WANT_LF, WANT_CRLF, WANT_ALONE. Marks have one global switch, `o->keep_boms`, which keeps all of them. In judge_and_rewrite the counting pass zeroes `pass.counts.bom` when that switch is set, and otherwise every mark it finds counts toward a fix. Nothing lets a single file keep only its leading mark, so a charset declared per file cannot be respected.

My plan is to let FileWant carry a bit next to the form. I reserve the low nibble for the form, masked by WANT_FORM, and add WANT_KEEP_FIRST_BOM as 0x10, with want_form() to strip it off. convert_one reads the bit before comparing against WANT_ALONE, since that comparison would fail once the bit is set. It clears the flag when keep_boms already keeps every mark, and passes it to the job as `keep_first_bom`. The stream gets the same field, and the rewrite drops a mark only when it is not at offset 0 or that flag is off. I use a bit rather than new enum values because this is orthogonal to LF versus CRLF, and doubling the form list would spread through every switch over it.

The counts need care. The counting pass sees all marks. If the file's first three bytes are a mark that stays, bom must drop by one, otherwise a clean file with a leading mark reports as fixable and gets rewritten for nothing. I would rather not teach the counting pass about positions, so after the pass I do a small read at offset 0, through a starts_with_mark helper, and only when `n.bom > 0`. If the file is shorter than three bytes it has no mark. A read error there becomes FILE_UNREAD, because what gets rewritten must agree with the counts, and guessing would break that. The adjustment happens before the binary check and the decision to rewrite, so everything later sees the corrected count.

The edge cases are several. Two marks at the start: only the first, at offset 0, stays, and the second is removed and counted. A file that is a lone mark is unchanged. A mark only in the middle still goes. Files that open with a mark and also have one further in keep the first and lose the second. Test mode must report the same outcome without touching the file. Journal recovery must also produce the same bytes, so the flag has to reach whatever finishes a rewrite from the journal. That path still needs a look to confirm it carries the flag.

For the rewrite tests, the reference conversion gains a `keep_first` argument that keeps a mark only when it sits at index 0. The fixture's convert passes `WANT_RUN | WANT_KEEP_FIRST_BOM` to tally_convert when asked. The streamed-text test gains two flags, x and y, which act as u and w with the first mark kept. Half those texts are prefixed with a mark so that both the present and absent cases run across every window. The fault-injection test gains two jobs on the mixed text, one per direction, with the leading mark kept. Every failed write, read, open, set-info or query must leave the file either original or fully converted with that mark intact. The trace now names the mark options so failures are readable.

A separate convert_one test goes through each case above in u, w and majority mode, with and without -t. It expects the output with the mark kept, and FILE_UNCHANGED when only the leading mark was present. It also checks the bom and line-feed counts.